The margin a skip may let go in `spareBeyondBlock` is computed at the nominal step. When the adaptive clock reads faster than nominal, a skip can drop frames the rest of the run still needs, so it no longer plays whole. The margin should stay correct at any rate the clock may actually read at.

Today `spareBeyondBlock` works out the frames the reader still needs. It takes `reader.position`, steps it over the rest of the run at the nominal `deviceRate / hostRate`, floors the result, then adds the lookahead and one. The old comment says the clock's correction moves that by a fraction of a frame. That holds for one step, but the rest of the run can be long, and the offset from the correction builds up over it, probably to a few frames. So `needed` can come out low. The spare then looks larger than it really is, and a skip may take away frames the taps will still read.

My fix is to use the fastest step the clock can read at, scaled by `1 + FeasibilityAdaptiveClockTuning::correctionLimit`. I also switch floor to ceil so a fractional last position rounds up, which makes the bound conservative. I prefer this to keeping the nominal step and adding a fixed frame margin, because a fixed margin would not grow with the length of the run. I still need to check that `correctionLimit` is a symmetric fractional bound and that the clock does clamp to it. A test should take a long remaining run with the clock at its upper limit, skip by the reported spare, and confirm no tap reads past the fill.